FixedVector constructs all N of its slots up front, even when the list holds only one or two values. So an empty list costs a full fill, the element type has to be default-constructible, and values may stay alive after they are dropped. Hot paths such as the ufunc run setup pay for this on every call. FixedVector should construct and destroy only the values it actually holds, accept any element type, and still copy, move and refuse overflow as before.

Today FixedVector keeps its values in an `items_` array of N elements, and `data()` returns `items_.data()`. Every slot is default-constructed when the list is made, whatever its size. That cost is why callers built workarounds. `RunLocks` holds `std::array<std::optional<Guard>, max_operands>` plus a `held_` counter. The elementwise run keeps copies in a `std::array<std::optional<View>, 3>` and builds `TypedRun` from a braced aggregate. Also, since the slots live for the whole object, I suspect `clear()` only resets the size and leaves the old values alive until the list is destroyed.

I'll switch to raw aligned room, read through `std::launder(reinterpret_cast<T*>(room_))`, so that `push_back` and `emplace_back` placement-construct exactly one value. That means writing the copy and move constructors, both assignments and a destructor that calls `clear()`. An array of optionals would also avoid default construction, but it adds a flag per slot and is the very pattern I want the callers to drop. A default `emplace_back()` still default-initialises, so a `shared_ptr` comes out null. Self-assignment must be a no-op. Moving should move each element without copying, and overflow must throw `std::length_error` without changing the size. Once this works, `RunLocks` and the run setup can use it directly. SmallVector's whole-room memcpy also relies on a zero-filled `inline_`; I'll change it to copy only the first `n` values.

The test should count live values with a `shared_ptr`. Push and emplace add one each, a copy adds two, a move adds none, and `clear()` releases the held values. Assignment brings the count back up, and leaving the scope returns it to one. Using `std::string` covers brace construction and move-assignment from a temporary.